The step that takes a group off the pool's queue and fits it is written out twice: once in the worker loop and once in `drain`, where the reading thread joins in. The two copies have already drifted apart. When `drain` fits a group that leaves the queue empty with nothing busy, it does not wake threads waiting on `idle`, but a worker does. One shared step is wanted so the two paths cannot diverge again.

Today `worker` and `drain` each pop the front group, bump `busy`, compute `where_of` under the lock, unlock, call `fit_group`, relock and decrement `busy`. Only the worker then checks for an empty queue with `busy == 0` and calls `idle.notify_all()`. `drain` itself does not hang, because after its loop it waits on `idle` with a predicate that is checked right away. Any other thread blocked on `idle`, though, probably misses the wake-up when the reading thread fits the last job. Even if nothing else waits there now, keeping two copies invites the same slip again. So I will move the body into one helper that takes the pool and the caller's `unique_lock`. It expects the lock held on entry, drops it only around `fit_group`, and holds it again on return. Both loops then call it.

Passing the existing lock rather than locking inside the helper matters. The worker's wait predicate and `drain`'s `while (!p->queue.empty())` test both need the lock held across the call, and a second lock on `p->m` would deadlock. The caller must guarantee the queue is non-empty, which both call sites already check. A test should run `drain` on a pool whose workers are few or slow, so the reading thread fits the final groups. It should pin down that every group is fitted once, and that `drain` returns only when the queue is empty and `busy` is zero.